The sources and the test files don't follow one consistent layout. Some lines run past the project's line length. Chained test-data rows are packed onto single lines. One-line function bodies sit next to multi-line ones. The generated UI header is kept in its own include group instead of being sorted with the others. Because of this, running the project's formatter over these files still produces changes, and any formatting check fails. I want the files to be exactly what the formatter produces, without changing what any code or test does. Then future diffs will show only real changes.

The test file currently has data functions such as the reading-poll rows and the interval-edit rows written as single chained lines. Each row reads like `newRow(...) << "00" << "rbTemperature" << ".T.T"`. A few statements also run well past the line width the rest of the code respects: the `h->port.Receive(Replies::Readings('R', ...))` call and the `stampLeft` assignment built from `FormatDateTime`. None of this is wrong behaviourally, but it is not what the formatter emits. A formatter pass over the file therefore rewrites it, and any check that compares the formatter's output with the checked-in source reports a difference.

The cause is that the code is not laid out the way the formatter's settings lay it out. The formatter puts each operand on its own line when consecutive string literals are chained with `<<`, aligned under the first. It breaks long calls after the opening parenthesis or after the `=`. It expands short function bodies defined outside a class onto separate lines. It sorts the generated `ui_Main.h` into the main include block instead of leaving it in a group of its own. The same pattern appears in the sibling test files and in the reply-handler source. So this is a project-wide reformat, not a fix to one file. Judging from which lines get wrapped and which stay, the column limit is probably 100.

I could keep the compact one-row-per-line style by fencing the data functions off from the formatter with disable/enable comments. I could also tune the settings so string-literal chains are not split. I would rather accept the formatter's output as is. Fencing leaves islands that nobody reformats, and the vertically stacked rows are still easy to read because each column lines up. Making the settings special for one idiom would probably affect other code too. Running the tool and committing its output keeps "run the formatter" a no-op from then on.

Whitespace is not the only thing that moves. In the reply-handler source, `ui_Main.h` now comes after the other project headers and joins the same block. I need to check that this header does not depend on anything included before it in its old position. It is generated and presumably pulls in its own Qt headers, but I will confirm by building. The expanded one-liners like `Text` and `ShowUnit` keep the same bodies. The wrapped ternary in `AdaptToInputMode` still tests `diagnosticLevel_ & kMilliVoltRCaption` and picks the same two captions.

Since this should change no behaviour, the test that matters is that the existing suite passes unchanged. Every data row must keep the same name and values: "00"/"80" flags, the button names, the poll strings like ".T.T", ".R.R", ".r.r" and "....", and the interval clamps to "2", "3600" and "7". The meaningful new check is that running the formatter over the tree afterwards produces no changes. That is what I will run before considering this done.